The test helper that answers the test's own modal dialog boxes keeps only each box's static text, and tests push that text into a plain vector from the helper's thread while reading it on the test thread. It also stops watching after a fixed time, so a form kept alive across a long test can end up with an unanswered box. Tests need to check more than a message: which window owns the box, how many buttons it has, and whether it shows an icon, for this process's boxes and for another process's. Collecting all this should be free of threading races.

Today `DialogWatcher` polls for a top-level `#32770` window with the given title and hands it to an `action`, counting handled boxes. Its loop gives up after 20 seconds from construction, and that deadline also bounds the wait for each box to close. `staticTexts` joins the text of every `Static` child, visible or not and empty or not. The callers' actions do the same two things each time: push `staticTexts(box)` into a vector the test owns and post `WM_COMMAND`/`IDOK`. That vector is written on the watcher's thread and read on the test thread with nothing guarding it. `RealForm1` keeps its watcher as a member for the form's whole life, so the deadline can quietly end the answering partway through a test.

I want one piece that describes a box and one that answers boxes. `whatBoxShows` returns a `SeenBox` with the owner from `GetWindow(GW_OWNER)`, the non-empty texts of visible statics, the count of visible `Button` children, and whether any visible static answers `STM_GETICON` with a non-zero handle. Its `text()` joins the texts one per line, so the existing substring checks keep working. It takes only an `HWND`, so the end-to-end tests that look at another process's error box can use it too. `BoxAnswerer` replaces the watcher. It answers OK by default and accepts another `answer` when needed. It records each box before answering it, keeps the records under a mutex, and has no deadline: the destructor's `stop_` is the only thing that ends the loop and the wait for a box to go. I prefer this to keeping a callback-plus-shared-vector pattern, because callers should not each rebuild the same locking.

Because the record is taken before the box is dismissed, and the boxes are modal on the test thread, a call such as `StartPulldown` returns only after every box it raised has been recorded. So calling `seen()` right after it is ordered correctly. `seen()` returns a copy under the lock. Skipping invisible and empty statics changes what `text()` contains compared with `staticTexts`. That only drops noise for substring searches, but it is worth keeping in mind.

The old watcher and `staticTexts` go away. That means updating their callers: the recorder test and the hostile-launch tests read `seen()` and check each box's `text()`, `RealForm1::errors` becomes a `BoxAnswerer`, and the e2e and prefix-rule tests call `whatBoxShows(box).text()`. The tests should keep pinning down the count of boxes and the "Could not start" message in each one. Checks on the owner, button count and icon can then be added where a box's look matters.